When a watched serial port goes away (an adapter is pulled or a pty hangs up) and the monitor is not reading it, for example with a mask of only EV_CTS, the loss goes unreported until something writes. It should be reported once, from the wait itself.

After arming the wait, WaitCommEvent checks InQueue for bytes that arrived before the wait was armed. Any non-zero result, including a failure, sets the wait event and returns Arm::Ready, on the idea that a read will explain it. A port whose mask lacks EV_RXCHAR never reads, so a failed queue query probably just signals Ready on every pass and the loss is never surfaced. I want to split the result three ways instead. A negative count means the port cannot say what it holds, so I return Arm::Failed, which the monitor already treats as gone. Zero stays Pending, and a positive count still sets the event and returns Ready. The failure will repeat on every later pass, so reporting it at once loses nothing.

The gone test then needs to change. Under Wine, a hung-up pty drops its lines and the EV_CTS wait sees it, so a port that does not read should be boxed once with "WaitCommEvent()" and "Not ready.". On the other platform a non-reading port still learns of the hang-up only from a write, so there the test keeps writing and expects "WriteFile()". Reading ports should still report "ReadFile()" on both.